The codebase mixes two brace styles. Some short functions, such as the signal handler, InterruptRequested and IsTerminal, sit on one line, while the rest use multi-line bodies. Formatting should be uniform across the platform and live-view sources, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the POSIX platform file, OnSignal, InterruptRequested and IsTerminal each put the whole body on the signature line. CatchInterrupt and the rest of the file use an opening brace, an indented body and a closing brace on its own line. The Windows counterpart has one-liners for IsTerminal and UseBinaryStandardInput, and LiveView has them for StopRequested and Report. LiveView also has a rate_ assignment that runs past the line limit. That looks like an allowance for short functions in the formatter setup, or code written before the formatter was applied. The fix is to expand these one-liners into ordinary blocks and to wrap the long assignment.

The empty UseBinaryStandardInput on POSIX stays as `{}`, because there is nothing to expand. Only whitespace and layout change. Every statement, the atomic flag, the static_assert and each return expression stay as they are. No test needs to change, because nothing observable differs. The useful check is probably that the formatter leaves these files untouched afterwards and that both platform builds still compile.